Loading a very large history into the ANSI string table can briefly need about twice the memory its rows really take. The row array grows by doubling and copies its rows, and the byte-based size estimates used to soften this are fragile. Memory use should stay close to what the rows need at every moment while a table grows, whether it is read from a file or from text.

Today lignes_ is a std::vector<Rangee_>. When it grows past its capacity, it allocates a larger buffer and moves the rows over, so the old and new buffers are held together for a moment. Charge works around this by reserving from a rows-per-byte guess, with a 1.02 factor and some slack. Charge_Texte counts '\n' (or '\r') first so it reserves once. Both are only guesses, and the file path can still overshoot or reallocate. Instead of refining the estimates, I store the rows in fixed blocks of 1024, each a unique_ptr<Rangee_[]>. Growing only appends a block and never moves existing rows, so the estimates and the taille/consomme bookkeeping can go.

The container has to offer the operations the code uses: size, indexing, push_back, resize, and clear. When resize shrinks, it resets the dropped rows to Rangee_() and keeps their blocks. clear frees everything by swapping with an empty vector, as Vide did. Iterators go away, so Ecrit_Dans has to find the first row with fin[0] != 0 by index. Other uses of lignes_ still need a look for begin/end or capacity. Tests should check that rows are correct across block boundaries (1023, 1024, 1025 rows), that shrinking and regrowing gives default rows, and that Vide and reload work.